When an invoice export fails while writing the file, the error message names the hidden temporary file the export is written under, not the file the clerk chose. A clerk cannot recognise that name. The message should name the target path the clerk picked.

In InvoiceExporter::Export, the writer opens publisher.TemporaryPath(), not the chosen path. When the writer fails, result.error is copied straight from writer.ErrorString(). This happens at three points: when the open fails, when a batch of pending rows does not all get written, and when the close fails while the outcome is still Done. The writer's message therefore quotes the temporary name. I plan one small lambda that takes writer.ErrorString() and replaces publisher.TemporaryPath() with path, then use it at all three spots. That keeps them consistent and avoids fixing one and missing another. I will not change the writer itself, because it has no notion of the final name. The publisher's own errors are left alone, since they are not about the temporary write. One weakness remains: if the writer formats the path differently, for example with native separators, the replace does not match, so that is worth a look.

For tests, the existing file-size-limit test already checks for "File too large" and that the folder is left empty. I will extend it to assert that result.error also contains Target(). That pins down that the clerk sees the name they know.